The axles tab places a convoy at a single offset e chosen by hand. It cannot answer the question engineers actually ask: at which transverse position does the convoy give the most unfavourable coefficient at a given fibre? We want a search over the convoy's positions across the deck, limited by the carriageway, the parapets or user-entered bounds, with a step that the user chooses. The search must be visible as it runs and must be possible to stop. Its per-fibre coefficients must match exactly what the existing single-position computation shows for the same position, so that the envelope can be trusted.

Today the loads module has a function that lays out the axles for one offset and works out each load zone's edges, its CoefM weight and whether it falls in a void. The summing of the five coefficient lines (K, μ, τ, ε, υ) over the fibres lives somewhere else, probably in the tab. An envelope search has to reproduce that result exactly at any position. So I want the single-position path gathered into the loads module where both can share it. That means three things. First, a function that builds the fibre abscissae. Second, one that collects the counted zones and their weights, skipping zones that are in a void. Third, one that runs the context's Zones evaluation for each coefficient and weights the results.

The fibres have to be the ones the grid shows. I build each one from −btab + Ltab·f/(kAxleFibres−1), format it with "%.5f" and parse it back. This is deliberate: the envelope samples positions on a millimetre grid and has jump points near the fibre, so a fibre that differs in the last bits from the displayed value would make the two paths disagree. The coefficient loop goes through the fibres in slices of 21. After each slice it calls the progress callback with the count done out of 5·fibres. If the callback returns false, the function returns nullopt, which is how a long run gets cancelled. Two edge cases need care. When every zone is in a void, nz is 0, so Zones is skipped and the sums stay at zero, but progress is still reported. The last slice may be shorter, which is why the count is clamped with std::min.

The tab should then call these functions and stop using its own loop. A test should check that a known layout gives the same five coefficient lines as before. It should also check that a cancelled progress returns nullopt, that an all-void layout gives zeros, and that the fibres match their five-decimal display.